In the file dialog, when several files are selected in the list or detail view and the user presses Enter, Qt activates only the current row. If that row is a folder, the dialog enters it, and the rest of the selection is lost. Pressing Enter with several rows selected should answer the dialog exactly as clicking 打开 does, returning all the selected files. The documented promise that every selected file comes back should also hold from the keyboard.

The dialog already treats the selected rows as the answer when 打开 is pressed, and it leaves folders out when several rows are selected. Enter inside the list or detail view never reaches that logic. Qt's views handle the key themselves by activating the current index alone, so a folder under the cursor gets entered and the multi-selection is dropped. The views are Qt's own children, named "listView" and "treeView". I can't change how they handle keys, so I'll install an event filter on them in the constructor, after the existing setup, and override eventFilter.

In the filter I only act on a KeyPress of Return or Enter. The key-press is only intercepted when the list's selection model reports more than one selected row. The detail view shares the list's selection model, so checking the list's selection covers both views. I then call accept(), which follows the same path as 打开, and swallow the key. With one row or none selected, the event goes on to QFileDialog::eventFilter, so a single folder selected alone is still entered as before. I'm keeping the view names in one table, used both to install the filter and to recognise the watched object, so the two can't drift apart. If a view isn't found, nothing is installed. The header needs the override declared, and the class comment should mention the Enter behaviour.

A test should select two files plus a folder and press Enter in each view. It should expect both files back and no navigation into the folder. It should also check that Enter on a single selected folder still enters it.